The collage editor's add button reaches the photo picker through one process-wide static hook. The program must install it, and tests must reset it in teardown. Every editor therefore shares the same opener, and a test that forgets to clear it leaks into the next one. Whoever creates the editor should instead hand it the thing that opens the add-photo picker. The viewer and the collage picker should follow the same pattern. An editor that is given nothing should log and do nothing, as it does today.

Right now `DIYViewController::addImage` looks up a function-local static `AddPhotoPickerOpener` and calls it with the editor, the remaining slots (`most - held`) and a picture of the key window. If it is unset, it logs "collage editor: no photo picker to add photos with" and returns. The viewer (photo editor, collage picker) and `ThumbsViewSelectController` (collage editor opener) use the same kind of static std::function hooks. That makes them global mutable state: the test teardown has to null `addPhotoPickerOpener()`. I'm replacing all of these with a single navigator service that is held as a weak_ptr. The creator hands it over through `setNavigator`, and the viewer passes its own to the pages it opens.

In `addImage` I lock `navigator_` and call `openAddPhotoPicker` with the same arguments. A missing or expired navigator keeps the existing log-and-return path. The early return when `held >= most` and the recording of `lastGroupPid_` both still run before that. The include paths for `QVPhotoDataDelegate` and `QVRootControllerDelegate` move to `app/base` and `app/services`. The static accessor definition goes away. The tests set the navigator on the editor and stub `addPhotoPicker` on it. They should pin down that the editor passes itself, a non-empty screen image and the correct remaining count.